Two device parameter pages each carry an identical private copy of the routine that reads a whole decimal number from typed text. If the rule ever changes in one copy, the pages drift apart. Both pages should share one definition so their numeric fields accept and reject the same input.

Right now this file keeps its own `ParseNumber` in the anonymous namespace, next to `kMaxPortCount`, `kMaxStartPort` and `kHighestPort`. It returns -1 for empty text, for text longer than 9 characters, or for any character outside '0'–'9', and otherwise returns `atoi` of the text. The page that uses `kMaxPart` has a character-for-character copy of it. I want one shared definition in a header under manager/devices, included by both pages. Fixing or widening only one copy would leave them disagreeing.

The shared version has to keep this exact behaviour. That means the 9-character cap, which keeps `atoi` clear of overflow, and -1 as the rejection value, because the callers probably compare against it. The call sites keep the name `ParseNumber`, so they need no edits, provided the header exposes that name unqualified. That still needs a check. A test should pin down the cases: empty text, a leading sign, a space, 9 versus 10 digits, and ordinary values near `kHighestPort`.